In the data form, the two file pickers, one for attaching files to a support request and one for choosing an XBRL file on the transfer tab, do not keep their place. Each time one opens, the user has to find their folder again and pick the file type filter again. Each picker should open in the folder last chosen in it and with the filter last used there. This should also hold after the form is closed and opened again, because it is kept in the user's settings. It must work for folder and file names in Cyrillic.

As I understand the current behaviour, the support page's attach button (SpeedButton4Click) and the transfer tab's XBRL chooser (ChooseXbrlFile) open file dialogs that always start from the same default. What the user picks goes only into the result: the attached path lands in the support page model's Files, and the XBRL chooser returns the chosen path. Neither the folder nor the selected name filter is written anywhere, so the next opening, in the same session or a later one, starts over.

I want each dialog to have its own remembered place: a filter index and a folder. A place per dialog is right because the two pick quite different things, scans and PDFs against XBRL XML. One shared "last folder" would send the user to the wrong folder half the time. I'll put both places in the data form's options, next to what it already persists, as SupportFiles and XbrlFiles of a small TFileDialogPlace value. It needs equality so a test can compare it. The filter is stored as an index and not as the filter text, so a reworded filter label doesn't break an old setting. The values in the test, 2 for the PDF filter and 3 for the XML one, suggest a 1-based index into each dialog's filter list, though I still need to check that against the actual filter strings. ReadDataOptions with the user store and the structure's prefix is how the test reads them back, so the writing side must use the same store and prefix.

The test needs to drive a real QFileDialog, so I'll add a WhenFileDialogShown helper built on WhenModalShown. It matches the modal by qobject_cast to QFileDialog, so other modals don't trigger it. That probably means the form has to use Qt's own widget-based dialog rather than the platform's native one, since a native dialog isn't a QFileDialog the test can reach. I need to check how the dialogs are created now. Inside the handler the test sets the directory, selects the name filter and the file, and accepts, the way the dialog's own button would.

Edge cases: the folder name "сканы" and the file "скан.pdf" check that paths go through QString and std::string in UTF-8 without damage, both in the returned paths and in the stored folder. XDG_CONFIG_HOME points into the test's scratch folders, so the real user settings are never touched. Each test also starts from an empty store, which means the first opening has to cope with no saved place at all. The places must be written by the time the form closes, since the test reads them only after Execute returns.

The test does two passes. In the first it picks a PDF in the scans folder and an XML in the xbrl folder. It then asserts the returned paths and that the stored places equal {2, scans} and {3, xbrl}. In the second pass it opens each dialog again, records the directory's absolute path and the selected name filter, and rejects. It expects "scans | PDF-файлы (*.pdf)" and "xbrl | XML-файлы (*.xml)". That pins the round trip of settings to dialog, and it also checks the filter labels the user sees.

Supporting pieces come along with this: QFileDialog, filesystem and fstream includes, the data options, transfer page and settings store headers, and the scratch folder helper that provides folders_ and EnvGuard.